Opening the active list first reads a short head so the window can show something at once. Today that head read fetches every pinned dot in full, however few dots the head holds. A store with many pins therefore pays for all of them before the first frame. The head read should cost about as much as the number of dots asked for, pins included. It must still return exactly the start of the full list, whatever the rows hold: odd stick values, pin times in odd forms or missing, and several dots pinned at the same time.

Right now `detail::readActiveHead` runs a handful of reads and merges them through a `seen` set of rowids. One read is "(stick > 0 OR stick < 0)" with no limit, which returns every dot that might be pinned. The others take the newest `count` dots of stick 0 and of stick null by creation time, plus the dots whose creation time text does not sort as a time. Only the unpinned parts are capped. Pinned dots come first in the list and are ordered by pin time, so the unbounded pin read is what makes the head's cost grow with the number of pins.

I want to read the pins through an index on pin time, latest first, limited to `count`. That only works when the stored text sorts the way the time does. So I am adding `MemoSchema::stampSortsAsTime` for the stamp form and `oddPinTime` for the rest, and indexing each set: `MemoTable_pinned` on (stick, stickTime) where stick = 1, and `MemoTable_oddPin`. The odd pins and the other stick values are few, so reading them whole is fine. Those other values are below 0, between 0 and 1, and above 1, since a real or a text can still read as pinned. A limited read can cut through a run of equal pin times, and equal pins are ordered by creation time. When the limited read comes back full, I also read every pin at the last pin time. Putting stick first in the index keeps the planner on it and away from the display index.

A simpler fix would be to cap the existing pin read with ORDER BY stickTime. That sorts text that may not sort as time, such as zoned stamps, epoch numbers, day 31 of April, or hour 24, and it misses ties. Sorting everything in memory is what already happens and is the cost I am trying to avoid.

In this test the index list grows to six names in sorted order, and the drop-and-reopen count goes from 4 to 6. I will generalise the plan helper into `planOf` and check three things. The latest-pins query uses `MemoTable_pinned` with no TEMP B-TREE, meaning no sort. The odd-pin query uses `MemoTable_oddPin`. The existing trash check keeps working through the same helper.

The head test needs rows that break a naive reader. These are twelve ordinary pins with spaced pin times, and two more pins sharing one of those times, created before and after the others. Then come pin times that look like stamps but are no valid time, others in another form, one with no pin time, and one pinned but in the Trash. I also add a stick of 0.5, a stick of -1, and a text "1\u00a0" that stays text. The full list then holds 76 dots. The head sizes should include small cuts like 7, 8 and 20 so that some probably fall among the pins and inside the tie. I have not checked which size lands exactly on the tie, so I want several nearby values. The head must equal the prefix of `listActive()` both by ids and by whole memos.

The new test needs `schema.h` for the two `MemoSchema` helpers, so that the plan queries match what the reader sends. The schema's index list and the reader change together with this test. The `readAll` change that avoids a second copy and the benchmark's settle timing are separate concerns, and I will leave them out of this test.